The category tree in the main window is not wired up yet. It stays empty, and clicking, expanding, double-clicking, right-clicking, pressing keys on it or dropping text onto it does nothing. "New Category" in the File menu is also a no-op. Users need to see their categories, browse and manage them, create new ones (smart ones too), and delete them. Other windows need a way to ask the main window to refresh its tree, and to save and restore what is selected in the tree and the snippet list, so their edits do not lose the user's place.

Right now winMain::RefreshCategorii is a private function whose body is only a comment saying the category area is not built. The tree's handlers are empty inline stubs: lstCategorii_Change, lstCategorii_Open, lstCategorii_ExpandRow and lstCategorii_DoubleClick. CreateControls already routes the tree's Open, ExpandRow and DoubleClick events to those stubs, and _FileNewCategory_Action just returns true. The wiring exists, but nothing happens when it fires.

I am moving RefreshCategorii and the tree handlers into the public section. The openers registry needs to call refresh, current-selection and restore-selection from outside, through winMain::Existing(), and later on other dialogs such as the new-category window will probably need these too. For the events CreateControls does not yet cover, I am adding a private SetUpCategoryTree and calling it right after the existing event assignments: cell clicks, key-up, the context menu, drops and painting. That keeps all of the tree's hookup in one place and does not bloat CreateControls. The context menu works through platform::ContextMenu, so that header comes in. MainSelection comes from window_openers.h, so that header comes in as well. Drop positions come in viewport coordinates, and the declaration should say so. _FileNewCategory_Action will open winNewCategory::ShowWithin(this), and there is also a smart-category action.

Selection changes made by the tree itself raise lstCategorii_Change again. This happens while rebuilding, and while RestoreSelection reselects rows. So I am adding an inCategoryChange_ guard, the same way quietSelection_ already guards snippet selection. Filling large categories row by row is too slow if each tag lookup walks the visible rows to find a row number. For that, ZListbox gets static ItemTag/SetItemTag that work directly on an item, and the tree code should use them.

The tree now reads categories as soon as the window is built. The test fixture's OpenMain therefore has to open the database first if ZorvikDB is unset, which matches the program's own startup order. Tests should check these things: the tree fills on open; deleting and creating a category refreshes it; and CurrentSelection followed by RestoreSelection across a refresh puts the same tagged rows back without firing the change handler in a loop.